The effect-slot drawing computes rectangle right and bottom edges by plain addition of the position and the picture or pattern size. A picture can carry any stored size, so these sums can overflow a 32-bit int and cause undefined behaviour. They should wrap instead, matching the other drawing code.

In drawSlot, the stored rectangle is built from left plus p.patternWidth and top plus p.patternHeight. The pulse rectangle is built from left plus p.width() and top plus p.height(). All of these are plain int32_t additions. The sizes come from picture data and can be arbitrary, and left and top already depend on cx and cy. So a large value makes the sum overflow, which is undefined behaviour. The rest of the renderer is moving to the wrapping helpers addWrap and subWrap, and this file already uses subWrap for the subtractive alpha. So the consistent fix is to build both rectangles' right and bottom edges with addWrap.

I'm not widening to 64-bit here because Rect holds 32-bit edges anyway, and the wrapped result is the defined value the other call sites now produce. The derivation of left and top above these lines, and the pulse arithmetic with its int64_t next, still need a look for similar unchecked sums. A test should use a pattern width near INT32_MAX and check that the rectangle edge wraps, rather than trapping under a sanitizer.